Writing a Standard MIDI File track is slow when a track holds many events, and most of them are ordinary two-data-byte channel messages (note on and off, controllers and the like) a short time apart. Each one still goes through the full general encoding. Writing should be faster for these common messages, and the bytes written and the errors raised must stay exactly the same.

Today every call to SmfWriter::Put takes the general route. It checks that the tick does not go backwards and throws SmfError if it does, and then encodes the delta as a variable-length quantity and the message with whatever checks and running-status handling the rest of that path does. For a track that is mostly three-byte channel messages, that per-event work dominates. I don't want to restructure the general path. Instead I add an early branch for the case that can be encoded trivially: size 3, a channel status whose ChannelDataSize is 2, both data bytes free of kStatusBit, and a delta from mTick to tick of at least 0 and at most 0x7F. That delta fits in one byte, so no variable-length encoding is needed. The branch pushes the delta byte, pushes the status only when it differs from mRunningStatus, pushes the two data bytes, updates mRunningStatus and mTick, and calls Flush once mBuffer reaches kSinkBlockSize.

Anything else falls through unchanged. That covers backward ticks, which still hit the throw, and also longer deltas, one-data-byte messages, sysex and meta events, and data bytes with the high bit set. The fast branch has to agree with the general path's running-status and flushing rules. I still need to check how the general path sets and clears mRunningStatus, for example around meta or sysex events, so that the two paths mix correctly. Tests should compare the bytes against the general path at deltas 0x7F and 0x80. They should also cover a repeated status on the fast path, a switch between fast and general events in both directions, a flush exactly at the block size, and the error for an earlier tick.